Loading a question bank today reads whatever file the presenter picks, whole and without limit. If they pick a directory, a device or a huge file, the app either hangs or balloons in memory, or the load silently comes to nothing. An out-of-memory failure, or any exception from a control handler, escapes into the UI toolkit.

Loading should refuse a path that is not a regular file, and refuse one over a sane size limit. Each refusal should show a translated message. A failed load should leave an empty bank rather than crash the panel.

Right now `LoadQuestionBank` resets `bankPath_`, the bank and the "EditNum" text. It then takes a plain `std::u16string` from `ReadQuestionBankText`, which loops `fread` over a `_wfopen` handle with no cap. An empty result is treated as "unreadable or empty", so the caller can't tell a directory from a tiny empty file, and can't tell a disk image from a real bank. Nothing catches `bad_alloc`, so a huge read or parse throws straight through the panel. Handlers are bound with `DuiLib::MakeDelegate`, so anything a handler throws lands in the toolkit.

I'm giving the reader a status. `ReadQuestionBankText` will return a small struct holding a `FileReadStatus` and the text, read through `ReadRegularFile` with a cap in the question bank header. The panel then branches on the status. NotRegular shows "BankNotFile" and TooLarge shows "BankTooLarge". Any other non-Ok status keeps today's silent empty bank, but is traced through a private helper.

To make `LoadQuestionBank` noexcept, I'll move its body into a private `LoadQuestionBankFile` and wrap it in a catch-all that clears the bank, so a half-built bank never survives. For the handlers, a guarding delegate, `NoThrowDelegate`, is better than a try block in every handler. The two new string IDs have to exist in every language file, and the language test's ID list must grow to check them.

Tests should cover:
- a directory path gives NotRegular,
- a file just over the cap gives TooLarge,
- a file exactly at the cap still loads,
- "EditNum" reads 1 after each refusal.